When an assertion's author keeps `else` at the end of the assertion's line and starts the fail action on the next line, the formatter discards that choice. In a long assertion like `assert (AxiAddrWidth >= AddrWidth) else` followed by a `$fatal(...)`, the output should keep `else` on the assertion's line and put the action one level in on the next line. A short one should join onto a single line. In a run of assertions, an action the author wrote below its `else` should stay below, and a comment after `else` should stay there too.

In `action_block`, when there is no pass action and the fail action is not a block, the current path keeps a short else action on the header's line. A long one moves to a new line, with `else` going below the assertion, as the existing case with width 24 shows. That suits assertions written on one line. It is wrong for code where the author ended the line with `else` on purpose. Long `$fatal` calls get reshaped, so the code reads worse. I'll detect the author's layout with `written::starts_line` and `written::ends_line` on the else keyword. For that case only, I'll build a group: the header, `else`, then an indented gap and the fail action. That way the group either joins whole or breaks only after `else`. It's better than changing the general fallback, which still has to handle single-line input.

The gap depends on context. If `else_tail` holds a trailing comment, the gap is that tail and then a space. In a run of assertions (`else_cell`), the gap is a hard line, because an `else` that ends its line has nothing to align with. Otherwise it is a soft line. Comments before and after the fail action have to be carried through with `comments.take` so none are lost. The tests should pin down a few things. The long `$fatal` breaks after `else` with the action indented one level. A short `initial assert (a) else` joins onto one line. In a task run, the actions of `a` and of `bb` (with its `// why` comment) stay below their `else`. An `else` already followed by its action on the same line stays as it is.